A camera's device path doesn't match what the simulated USB stack's registry shows. The interface instance id is built from a dotted port chain, not from the prefix its composite device hands its interfaces. The two need to agree so code can follow a camera's path through ParentIdPrefix keys up to the root hub.

Today `Camera::devicePath` builds the part after `mi_00#` by joining `config_.ports` into a dotted chain behind a fixed `7&` and ending it with `0`. That form has no link to anything the registry holds. Code that walks ParentIdPrefix values from the composite device's instance key down to the interface can never find this string in a device path. The hub code now hands out instance prefixes (a tier number, a hash, "&0") through `interfacePrefix`. So the path should be the vid/pid, then `mi_00#`, then `interfacePrefix(config_.ports)` followed by `&0000`, before the interface GUID and `\global`. This keeps one source of truth, and I won't hand-format a second copy of the prefix here.

The camera needs to include the hub header for this. The buffer stays at 160 characters. A prefix of a tier, eight hex digits and "&0" fits easily. The hub tests probably already pin the key part: the ParentIdPrefix read from the composite device's instance key must appear as "#prefix&0000#" in the attached camera's device path. Anything that parses the old dotted chain out of device paths still needs a look.